The upload benchmark that compares against curl has its own private helper for running curl with a stripped environment. Other benchmarks that time a reference tool need the same thing: a run that proxy variables and personal configuration cannot affect. The shared benchmark helpers should offer that, so each benchmark does not copy the spawn-and-wait code and then drift from the others.

Today the upload bench test file defines a local RunProgram. It builds an argv of const_cast pointers and an environment holding only PATH=/usr/bin:/bin and a HOME under the test root. It then starts the program with posix_spawn and returns the exit code from waitpid, or -1 when the spawn or the wait fails or the child does not exit normally. I am moving this into the bench header next to MillisecondsOf and PrintRatioLine, as an inline function that takes HOME as a parameter. HOME has to be a parameter because the header should not depend on the test root. Taking argv by value gives me mutable strings, so data() replaces the const_cast. The header now needs spawn.h, sys/wait.h and string.

argv[0] must still be a full path, because posix_spawn does not search PATH, and the comment should say so. The upload test drops its copy, its includes and the unused environ declaration, and calls the new helper with Root()+"/home". Its behaviour should stay the same: curl exits 0 and the file arrives whole. I also need to check that no other user of the header clashes with these POSIX includes.